When a pin is claimed on another page of the PIC Wizard (CCP, SPI, LCD and so on) and is also used as an RS232 or I2C pin, OK does not refuse it today. Only the #use lines' own pins are compared with each other. OK should refuse such a conflict and show the page and stream that hold the offending field.

The baud-rate refusal is also weak. It describes the range only for a hardware UART, and says nothing useful for a software stream, such as the fastest rate it can make. It should describe what the chosen pins can make in either case.

The names check should also know every name the SPI/LCD page can write.

Today `CommunicationsFieldsError` builds a list of `TPinRole` as it walks the RS232 streams, plus SDA and SCL when I2C is in use, and passes it to `PinRolesError(w.pins, roles, false, failed)`. The comment explains the restriction: the pages' marks are not all uses, because the comparator's diagram marks its inputs even while it is off. So only the #use lines are compared with each other. A pin that the CCP or SPI page really takes, and that an RS232 stream also uses, slips through to generation.

The fix needs roles that describe real uses on the other pages, not raw marks. I am relying on a `MarkedPinRoles(w)` that gives exactly those, and on `PinRolesError` taking only the roles and the failed index. Both still need a look where they live.

I will pull the conflict check out of `CommunicationsFieldsError` into its own function. I will also split the #use roles into `UseLineRoles`, so the combined list is the marked roles followed by the #use roles. Putting the #use lines last matters. When the first holder of a pin is on another page, the second claim, the one reported, is then the Communications field, just as the #use lines' own conflicts were reported before.

Each role now carries its page caption and, for RS232, its stream index. Reporting then no longer needs the parallel `roleStreams` vector. I show the page whose caption in `WizardPages()` matches the role. When the stream is 0 or more, I also call `ShowStream` and `update_communications_page`, so the field on screen is the one named. I2C roles carry no stream, so the stream check skips them.

On the baud rate, the check converts the typed text with `std::stod` to a double, with 1e18 for over 18 digits. I will use `std::stoll` and `INT64_MAX` instead, so `MakesRate` compares whole bit rates with no rounding at the edge. This probably means changing `MakesRate`'s parameter too.

The message currently builds a UART-only suffix from `SlowestRate` and `FastestRate`, and only when `PicUartOfPins` finds a UART and the fastest rate is at least 1. Otherwise it passes an empty string, so a software stream gets no hint. I will hand the text to one helper that takes the generator, clock, a hardware flag and both pins. That keeps the wording for every family in one place, and the software case can say "in software on pins B1 and B2, which makes at most …".

The tests have to pin the boundaries down. At 4 MHz in software, 128865 bit/s is accepted and 128866 is refused with "makes at most 125000". At 20 MHz, 5000000 is refused with 625000. 300 bit/s on the PIC18F4520's UART at 20 MHz is accepted. Cross-page conflicts need cases too. A CCP in PWM on a pin that an RS232 stream also uses should be refused on the Communications page with that stream shown. A comparator that is off should still not block its pins.

Separately, the code-names check should cover every name a page's choices can write, not only what this project writes. For the SPI/LCD page I will add a function that feeds `kSpiData`, `kSpiClock`, `kLcdModes` and `kSegments` into `TCodeNames`. It uses `std::span` to walk the four arrays in one loop, which needs `<span>`. It also adds the setup calls' other constants, such as `PSP_ENABLED` and `SPI_SLAVE`. The timers page gets a matching function, and the caller that collects these still has to call the new one.